The test that deleting a running worker first terminates and joins it depends on a file-level state struct and a factory function that no other test uses. Anyone reading the test has to jump back up the file to learn what its counter means, and the struct keeps a "started" flag that says nothing the "running" flag does not already say. I want this test to be self-contained and shorter, with its bookkeeping defined inside it. It must still check the same things: no deadlock while the worker synchronizes, a prompt return from Sleep, destruction after Execute has ended, smart-pointer deletion, and deleting a never-started worker.

Today `LoopState` holds `started`, `running` and `log`, and `NewLooper` builds a `Worker` whose Execute loops until `Terminated()`. On each pass it either calls `Synchronize` with an empty callable or does `Sleep(1000)`, and it sets `running` to false on the way out. Its `onDestroy` puts `log` to -1 if Execute is still running, and otherwise adds one. The test makes a fresh `LoopState` for each loop iteration and another for the smart-pointer part, so every check expects 1, and then 2 after the extra never-started delete. Both the struct and the factory exist only for this test.

I'll move the state into the test body as one `log` and one `running` atomic. A local lambda `looper(synchronize)` builds the worker, and its Execute collapses to a single while loop that picks between `Synchronize` and `Sleep` with a conditional. I'm dropping `started` because `running` becomes true at the same moment, and it only drops to false after termination is requested. So `RunUntil` on `running` can't miss it. I'm keeping one shared counter instead of resetting it for each case, which means the expectations have to add up. The count is 1 after the sleeping worker, 2 after the synchronizing one, 3 after the `unique_ptr<TThread>` reset, and 4 after deleting a never-started worker. That worker's `onDestroy` sees `running` as false and counts like the rest.

One edge case comes with the shared counter. If any destruction sets `log` to -1, later ones keep incrementing from there, so every later expectation is off too. That is acceptable, since it still fails loudly. The read-then-write in `onDestroy` is not atomic as a whole, but destructions here happen one after another on the test thread, so there is no race on it. The lambdas capture `log` and `running` by reference. They stay valid because every worker is destroyed before the test returns.

The test should still pin down a few things. Deleting a started worker returns in under 500 ms, which shows Sleep gives way to Terminate. The synchronizing variant doesn't deadlock the GUI thread during `delete`. Each destructor runs only after Execute has ended. The same holds through a base-class smart pointer and for a worker that was never started. Nothing outside this test should reference `LoopState` or `NewLooper`, but I'll grep to confirm before removing them.